When the HTTP/2 server refuses a request body early (413 for an oversize body, 431 for oversize headers), it resets the stream with NO_ERROR as soon as the answer's last frame is sent, if the client is still uploading. Some clients, curl among them, treat a reset that arrives mid-upload as a failure and never show the 413 or 431 they were sent. For small leftover bodies the client should instead get to finish and read the answer. Only a client that keeps pushing a large amount after the refusal should be told to stop.

Right now the data-chunk callback returns early and drops bytes for any stream that is already `answered`. The `frame_send` callback watches for HEADERS or DATA frames carrying END_STREAM. When one goes out and the stream's `request_done` is still false, it submits RST_STREAM with NO_ERROR straight away. That reset is valid protocol, and NO_ERROR keeps the answer valid, but some clients that are still uploading when it arrives report an error instead of reading the response. So the reset comes too early for the common case of a modestly oversized body.

I will keep dropping the refused bytes, but also count them on the stream in a new `discarded` field. Only when that count goes past a fixed allowance, `kDiscardAfterRefusal` at 256 KiB, does the stream get marked as one whose client should stop. The reset also still has to wait until the whole answer is out, or the client could lose the response itself. That gives two independent triggers that can fire in either order: the answer finishing in `frame_send`, and the discard count crossing the threshold in the data callback. I will record both as flags, `response_done` and `stop_client`, and route both events through one helper, `maybe_stop_client`. The helper submits the reset only when both flags are set, the request has not completed, and no reset has been sent yet. The `reset_sent` flag prevents a second RST_STREAM, since chunks keep arriving after the threshold. I considered resetting unconditionally after a short delay, but a byte budget ties the decision to how much the client actually pushes. It also needs no timer.

On edge cases: if the client finishes its body within the allowance, `request_done` becomes true and no reset is ever sent, which is the point of the change. If the threshold is crossed before the answer's last frame goes out, the reset waits for `frame_send`. The helper calls `nghttp2_submit_rst_stream` on the session member, so the `session` parameter in `frame_send` becomes unused. The header comment describing the behaviour needs updating, and the Stream struct gains the four fields.

Tests should pin down three things. A refused body whose rest is under 256 KiB ends with the full answer and no RST_STREAM. A rest larger than that yields exactly one RST_STREAM with NO_ERROR, and only after the answer's END_STREAM frame. The same single reset should happen whichever order the two triggers arrive in.